The tar round-trip CLI test builds its directory tree from files of the external corpus, so it fails or cannot run wherever that corpus is absent. It should build the tree from test data the repository ships itself, while still covering varied contents and nesting depths.

Today TarWithVornAsItsCompressor copies alice29.txt, ptt5 and sum from corpusdir into the top of the tree, and fields.c into sub/. It also creates an empty file in sub/ and a 3000000-byte run of zeros in sub/deeper/. The corpus is an outside download. Other tests in this change also move off it, toward generated text and local files, so this test should stop depending on it as well. The golden data under datadir is part of the repository, so I take the files from datadir/golden. That gives alice29.txt, xorshift64k.vn and hash100k.vn at the top, and grammar.lsp in sub/.

I keep the empty file and the zero run exactly as they are. They already cover edge cases the corpus never did. I add a comment naming the mix of files across three depths. The .vn files are probably already compressed output, so they stand in for the binary, hard-to-compress content that ptt5 and sum gave. I should check that these four golden files exist and keep their names. The rest of the test, the tar round trip and comparison, stays unchanged.